The box handlers (iods, stbl, tkhd, mdhd, dref, tref and the rest) all take a MediaFile* even though they only read and write boxes. Their signatures should name the box-level file type, BoxFile, so each handler's scope is clear and the handlers compile consistently against one file abstraction.

Right now the iods handlers, meaning iods_init, iods_release, iods_read and iods_size, take MediaFile* like every other box handler. The same holds for the helper read_descriptor_length in the implementation, the ConfigRow function pointers and the dec3 functions. These handlers only use box-level reading, such as read_u8, and the BoxHeader. So the parameter type should be BoxFile. The dec3 header also includes owned_block.h from the sampletables directory, and that include moves to boxes. I am doing a plain rename of the parameter type across the whole set. Adding an overload or a cast would leave two types for callers to juggle. The iods_size comment still applies: it is not the row's size operation and must not count toward the movie box size.

The other headers, tables and callers have to change in the same pass. Otherwise the function-pointer rows will not match the signatures. Behaviour should not move at all. A test should read an 'iods' and confirm that the ES_ID_Inc track ids and the url-flag size are unchanged.